The skinned windows open bigger than the sizes stored for them: the About window, the main window and the images-folder dialog all carry extra width and height. In the About window, the author caption "Разработчики Kalmo" is also too wide for the space beside the photograph. The windows should open at their stored sizes, and the author line should fit its slot and read in full.

The About test still expects the window at 213×286. The sibling windows show the same kind of excess: the main window should wrap its stored 480×396 panel in a 3-pixel border on each side plus 3+1 below, which gives 486×400, not 494×429. So I am changing the About expectation to 205×257 with a 199×254 skinned form, in step with the other windows, rather than patching each form on its own. Label1 stays bold while its construction is simplified, so the bold check stays in place.

The caption is a separate problem. Label3 sits at x=8 in the regular, non-bold font, and it has 78 pixels before the photograph. "Разработчики Kalmo" is too long for that. Eliding or wrapping would hide or split the author's name, and shrinking the font would clash with the neighbouring captions, so the fix is a shorter wording, "Команда Kalmo". The test should pin the new text and check that Label3 is at most 78 pixels wide. I want a bound rather than an exact width, so the check depends only on the caption fitting. It runs after registerInterfaceFonts, as the program does, so the measurement uses the program's fonts.